Variable-base multiplication (digit-by-digit Horner with a table of 1P through 8P per lane) only works for lane fields whose table-entry form is the same as their arithmetic element form. The field that stores table entries as pairs of 32-bit limbs packed into each register word cannot use it, because the constant-time table lookup blends full elements rather than entries. Variable-base multiplication should work for every lane field, including that packed one. The lookup must keep touching every entry regardless of the digits, and results on the existing fields must stay the same.

Today mul_digits builds eight ProjectiveNiels<F> multiples of p. select_multiple starts from the Niels identity (one, one, one, zero), runs over all eight, blends in the one whose index matches with F::select, and then conditionally negates. F::select is defined on F::Entry, not F::Element. For ScalarField and IfmaField, Entry is an alias for Element, so this type-checks and works. The vector field, though, has an Entry made of kLimbs/2 words, each holding two 32-bit limbs, and F::entry only builds that form from broadcast Limbs. So there is no way to turn the lane-varying multiples the loop computes into something select accepts, and mul_digits cannot be instantiated for that field.

What the field is missing is a lane-varying counterpart to entry. I'll add a static pack(const Element&) -> Entry to each field and require it in the LaneField concept. For the two alias fields it is just the identity. For the vector field it ORs limb 2k with limb 2k+1 shifted left by 32 into word k, which exactly mirrors what unpack already does in reverse. I could have given select_multiple an Element-level blend instead. But the packed form is what the field's select is written for, and it blends half as many registers per entry. Storing the table packed means the eight multiples are packed once per multiplication, and each of the 64 lookups only pays for unpacking a single result.

So I'll introduce a small PackedNiels<F> holding four Entry values, build the table with pack, and have select_multiple blend packed values. It unpacks into a ProjectiveNiels only after the loop, then does the conditional negation on elements as before. The identity start value also has to be packed. I'll build it once in mul_digits and pass it in, rather than repacking it on each of the 64 calls. Naming that local identity shadows the engine's identity<F>() function, so that call needs the engine:: qualification. Because packing turns the table into Entry form, I'll keep the unpacked first multiple as its own variable for the repeated additions that build 2P through 8P.

The edge case I care about is the packing precondition: every limb has to be below 2^32, or the high half bleeds into the neighbouring limb. I still need to check that to_niels and the field's add/sub leave limbs within that bound for the vector field, and that one and zero packed this way match what entry would give. The constant-time property stays intact, since the loop still visits all eight entries and blends unconditionally.

Tests should run variable-base multiplication on each lane field, the packed one included, with different scalars per lane, and compare against a scalar reference. The digits should include zero (identity selected), ±8, and negative values, to cover the boundary indices and the negation after unpacking. A pack-then-unpack round trip on random reduced elements would pin down the limb layout directly.